If the memory for the synthesis wavetables cannot be obtained when the audio starts, the sound path has no defined behaviour and may touch tables that were never allocated. It should instead print one clear line, "audio: no memory for the wavetables; the synthesis stays silent", still finish setting up the output stream as usual, and play pure silence however much a visitor moves in front of the camera. An installation that runs unattended must degrade quietly, not crash or emit garbage.

Audio start-up builds the tone and strike wavetables and then opens the output stream. The synthesis callback reads interleaved samples from `toneTable.samples` and `strikeTable.samples` for every frame and scales them by the smoothed levels and the left and right gains from the motion state. Nothing I can rely on guarantees what happens when that allocation fails. The callback would probably interpolate through a null pointer as soon as motion raised the levels. The wanted outcome is that a failed allocation leaves both `samples` pointers null and adds no reverb `boxes`. It should also print exactly one audio line on stderr.

I could make `initAudio` return failure instead. But the expected behaviour is that it still returns 1 and the `audioStream` still exists. The rest of the path, the stream, the driver and the motion lock, is set up as usual, and the output is only silence. So the callback, or whatever it calls, has to check whether the tables exist and write zeros when they do not. It must not skip the buffer. Motion still reaches `motionState`, so the check has to come before any level or gain matters.

To test this I need a way to make the wavetable allocation fail on demand. The test uses `setWaveTableAllocator`, which takes an allocation function or null for the default; if it does not exist yet, I have to add it. The test runs SDL's disk driver into a temp file and captures stderr around `initAudio`. It then publishes a moving fraction, speed and gains of 0.7, sleeps 300 ms and frees BASS. It checks that at least 4×4410 bytes were written and that every byte is zero. Right after `initAudio` it must restore the allocator, and at the end call `buildWaveTables` so that later tests see normal tables.